When a file is not well-formed XML, the document window shows whatever could be read, and nothing tells the user that the file is damaged or that the view may be incomplete. The window should say so, in both the split and source layouts, and give the first XML error.

The header declares the content helpers the view builds from: the placeholder variant and its detail placeholder. The parsed document already reports damage as an optional error string from `document.damage()`. Nothing here turns that string into text the window can show. I want a small value type with a localized title and a "First error: %1" reason, and a function that returns nullopt for a well-formed or new document. Keeping this next to `detailPlaceholder` means it can be tested without widgets. The view then only has to place a bar above whichever layout it builds.

The error quotes names from the file, so a crafted file can make it arbitrarily long. I will cut it with a `shortened` helper that caps it at a given number of UTF-16 units and ends with "…". The cut must never fall between the two halves of a surrogate pair. Tests should check that well-formed files get no bar and that damaged files, including an empty one, get the exact reason in either layout. They should also check that the bar sits above the content and that a 100,000-character name yields a short reason.